The channel editor and the channel table currently keep their own copies of what the code plug holds. The editor writes cell texts and colours straight into the table, and it tracks out-of-range flags for the receive and transmit boxes itself. Edits cannot be undone. I want every channel edit to land in the plug as one step that can be undone and redone, with the table always showing what the plug holds. Ctrl+Z inside a frequency box should still undo the typing in that box while it has not been stored yet.

Right now ChannelEditor holds a ChannelTableView reference and pushes into it directly. It marks out-of-band cells, and storeFrequency writes a box value along with an outOfRange flag, which it keeps in rxOutOfRange_ and txOutOfRange_. The plug and the table are therefore two stores that have to be kept in step by hand, and there is no single place where a change happens. That rules out any undo history.

I am moving the editor onto a read-only ChannelTableModel for reading channels and a PlugDocument for writing. OK then commits the edited channel as one step. Because the table view now redraws from the model's reset and dataChanged signals, the editor no longer paints cells. markOutOfBandCells, storeFrequency and the two flags can go, and out-of-band colouring presumably comes from the model's foreground and background roles. The other option was to keep the view reference and record undo snapshots around each painting call. That would leave two sources of truth and scatter the undo bookkeeping, so I am not doing it.

One edge case is Ctrl+Z while a frequency box holds uncommitted typing. The box's own undo should win there, and the document undo should not. I am adding boxTakesUndo, which decides this by comparing the box against what the channel holds. MainWindow has to create the model and the document, hand them to the editor, and route sub-model switches, new data sets and radio reads through undo steps. The remaining callers of the removed members still need a look. Tests should pin down three things: OK produces exactly one undo step, undo restores both the table and the editor, and Ctrl+Z in a dirty box does not touch the document.